Over UDP, a datagram larger than the client's receive buffer is lost today. The client only notices it was cut short, drops it, and grows every buffer to 64 KiB for the datagrams that follow. A camera sending near-64 KiB RTP packets therefore loses its first large packet, and over UDP such streams still bring no frames through the receiver. Every datagram up to the largest UDP allows should arrive whole and in order, from the first one and within a batch, without growing the buffers. The receiver's queue must also stay bounded in memory when a flood of large packets arrives.

Today CUDPClient reads each datagram into a slot of SetBufferSize bytes through one iovec per message of a recvmmsg batch. When MSG_TRUNC comes back, it skips that datagram and sets a grow flag, and the buffer becomes 65535 bytes for later reads. The existing test pins down exactly that: a 2000-byte datagram after a 1536-byte buffer is lost, and GetBufferSize reports 65535 afterwards. The camera quirk test skips kLargeDatagrams over UDP for the same reason. In CRTPReceiver the first 60000-byte camera packet is likewise lost. The receiver test even says so and starts its expected sequence at 1.

I want to give each message a second iovec. The first still covers `each` bytes of the slot. The second points into a per-message block of a spill area, kMaxDatagram bytes per batch entry, offset by `each`, so together they reach the largest datagram. Always sizing slots at 64 KiB would cost that much memory for every slot. Peeking each datagram's size first would cost a system call per datagram and undo the batching. With the spill area, the allocation is made once and not zero-filled, so only a large datagram touches those pages. MSG_TRUNC stays checked, but for IPv4 it should no longer occur. The receiver then has to read what the client hands it. BuffersFilled should parse buffers[i] rather than slot.bytes, probably because a large datagram is put together in memory other than the slot's own bytes.

Once large packets are no longer lost, a burst of them can fill the receiver's queue with huge slots while the user is blocked. So the queue needs a byte bound as well as the count limit. I'll track queuedBytes_ and drop the oldest while the count limit is reached or the new length would pass max(limit * kSlotBytes, kDefaultSocketBuffer). That means normal-sized packets meet the count limit first, and the queue never holds less than the socket buffer did. The three places that free the oldest slot by hand become one DropOldest helper that also subtracts the bytes. PrepareSlots resets queuedBytes_ along with the head and count, and the SetQueueLimit comment needs to describe the byte bound.

Edge cases are the sizes at the boundaries: 1536 fits exactly, 1537 is one byte over, 65507 is the largest IPv4 UDP payload, and 10 and 1 are tiny ones, one mixed in between and one at the end. Order within a single batch matters, so the UDP test sets a batch of 8 and a burst wait so that several land in one recvmmsg. It also raises the socket buffer so the kernel drops nothing. It sends all eight sizes and expects them back whole and in order, from the right source port, with GetBufferSize still 1536.

For the receiver test, PacketUser should record the payload length when the bytes match what Rtp() sent, and 0 otherwise, so a packet cut short is caught. The first camera packet carries a 65507−12 byte payload and must arrive. Strangers from 127.0.0.2 must never appear. 320 camera packets alternate between 60000 and 100 bytes, about twice what the socket buffer holds. To make every drop the receiver's own and not the kernel's, I pace the sender every 32 packets until QueuedCount plus DroppedPackets reaches seq+1.

The test should then expect some drops and SlotMemory within the slot budget plus kDefaultSocketBuffer plus the big-slot allowance while the user is blocked. After release, the arrivals should be intact, strictly increasing, ending at the last sequence, and memory should fall back to the old bound. The test uses kDefaultQueueLimit instead of a custom 50. The quirk test's UDP exclusion for large datagrams can go.